The new "Compare EE" window tests have to check that saved reports and printed PDFs come out byte for byte. A helper that reads a file's bytes already exists, but only privately inside one test file. It should be available to every test through the common test utilities, so it is not copied again.

In this shared test header, helpers such as child and settingsFileIn live as inline functions for all tests. A file-local fileBytes in another test's anonymous namespace opens a path read-only and returns readAll, or an empty QByteArray when the open fails. The compare-window tests also need to read back what Save and Print write, so I move that helper here instead of writing it a second time. I keep its behaviour the same, including empty on a failed open. That means a missing file and an empty file look alike to callers, which is fine for equality checks against expected bytes.

Because this is a header, the function has to be inline. It also needs QFile and QByteArray included. The old copy has to go from its anonymous namespace. If both stay, an unqualified call in that file would probably be ambiguous once it picks up the header. Its existing tests must still pass unchanged.